When an additional entry in the contact editor is dropped on the editor's Trash and the contact is then saved, the entry is silently lost. Only entries that were cut and never pasted are kept for recovery. Deleted entries should be kept for recovery too, with their own reason shown. Entries that are only changed or moved should still not count as lost.

Today lossOnSave returns EditorEmptied when the name is taken away. Past that, it looks only at the clipboard. If the clipboard entry has a blank name it returns nothing. If the loaded record held that entry and the saving record doesn't, it returns EntryCut. So an entry blanked while the clipboard holds something else, or nothing at all, is never reported, and dropping it on the Trash loses it for good. I'll instead walk the extra rows of the loaded record. A row counts as emptied when it had a name before and is blank in the save. I skip it if the same entry still sits in any row of the save, since that means it was moved. It is EntryCut if the clipboard equals it, and otherwise a new EntryDeleted. EntryCut takes priority.

A row whose name is still there, such as one with only its number edited, counts as changed, not lost. EntryDeleted needs a value in the KeptWhy enum and a whyText label. The header comment needs rewording to match. In the tests, the old case "an entry blanked that the clipboard does not hold" now expects EntryDeleted. A new case should pin down that an entry changed in its row returns nothing.